Records read from entities' extended data carry hundreds of thousands of key/value texts, and most of them repeat the same few keys and values. Today every text object keeps its own copy of each text, so memory grows with the count of records rather than with the count of distinct texts. I want a text object to be able to share one copy per distinct text with every other object that does the same. Reading, writing and setting fields must behave exactly as before. Shared texts must stay alive while any such object lives, and be freed once none remain.

Today each `CTextData` copies every text it is given. `CopyText` puts a short text into the object's inline bytes when it fits and otherwise calls `DupString`. `ReleaseText` frees any text that is not held inline, and `FreeTexts` walks the slots, which are inline for a few fields and come from `calloc` beyond `kInlineFields`. That ownership is right for one object, but the read properties and record rows of a network hold the same keys and values again and again. The cost is one copy per record, although the records hold few distinct texts.

I plan a process-wide store of interned texts: an open-addressed table keyed by an FNV-1a hash, with the bytes kept in large blocks. Objects opt in to the store, and the store counts its holders. While an object is in interned mode, `CopyText` returns the store's copy and `ReleaseText` frees nothing. The destructor drops the holder. The store is emptied only through its release call, or its own destruction, when no holders remain, and `ReleasePropertyMemory` makes that call after it trims the property pool. I prefer this to per-text reference counts, because the records are let go together, so bulk release fits how they live. It also means no count has to be touched on every field set.

Switching mode after fields already hold texts is the awkward case. The object first counts itself as a holder, then interns every existing text into a side vector. If any copy fails, it drops the holder and returns false with its owned texts untouched. Only after every copy succeeds does it release the old texts and reset the inline usage. Setting a field from the object's own field has to keep working. In interned mode the source pointer belongs to the store and is never freed under it. A `Read` must keep the object's mode. `FreeTexts` and `TakeFrom` now go through a single accessor for the slots, so inline and heap slots are handled alike. The reader's `ReadProperty` and the matrix and vantrix rows opt in, and the pool is given the property's real alignment.

The test runs the same sequence of sets on an owned object and an interned one. It switches the interned object to interned mode before each step and after the last, and compares what both write after every step. It does this at 2 fields and at 12, probably to cover both inline slots and heap slots. It also checks a self-copy, a `Read` into each object, and that a separate interned object setting "value" gets the very same pointer. Finally it checks that a live holder keeps "kept" through a release call, and that the store's count falls to zero at a release call made once the holder is gone.